The fuzz harness that guards the store's own tables (orv_meta and the cat_* catalogue tables) is slow and blind in one direction. Around every statement, before and after preparing and after running, it reads and hashes every row of those tables, a cost that grows with the catalogue and is paid on every fuzz input. It also only compares row contents, so a statement that alters or replaces one of those tables' definitions, or their indexes or triggers, goes unnoticed. I want the same guarantees checked cheaply, and I want any redefinition of the store's tables caught as a failure.

Today runStatement calls digest(db) before preparing, again after preparing, and again after executing. The fuzz target also calls it once at the start of an input and once after the rollback. Each call lists orv_meta and every cat_* table in main from sqlite_schema. It then selects all their rows ordered by rowid and feeds each value's type id and string form into one of two SHA-256 hashes, one for meta and one for catalogue. The cost scales with the catalogue's size on every statement, and there can be up to four statements per input. The hashes also only cover row data. An ALTER, a new index or trigger on a cat_ table, or a dropped and recreated orv_meta with identical rows would all pass.

Instead of recomputing contents, I want to count changes. When storePath builds the demo store once per process, right after inserting the canary, I'll create a small fuzz_touched table with a 'meta' row and a 'catalogue' row. I'll then put AFTER INSERT, UPDATE and DELETE triggers on orv_meta and on each cat_* table, and each trigger bumps the matching counter. Reading two integers is cheap no matter how big the catalogue gets. Because the counters live in the same database, the per-input SAVEPOINT rollback undoes them along with the work. The end-of-input check that the state returned to the start therefore still holds. I'll quote the table and trigger names with emu::quoteIdent.

A counter reports any write, not a net change. A statement that updates a row to the same value now counts as a change where the hash would have matched. I think that is the right reading of "changes none of them" for a read-only or data statement. It is stricter, though, and may surface cases the hash tolerated. Only tables present when the store is created are watched. A cat_ table created later by DDL gets no triggers, but creating it alters sqlite_schema, which the definition check covers.

For definitions, touches() will take a group_concat of type, name and sql from main.sqlite_schema, ordered by name. It covers every entry whose tbl_name is orv_meta or starts with cat_, which includes their indexes and triggers, plus fuzz_touched itself. The harness's own triggers are attached to those tables, so dropping one to dodge the counter also shows up as a schema change. ifnull handles autoindexes, whose sql is null.

The header comment needs updating. DDL may change the catalogue's rows but not orv_meta, and nothing changes the tables' definitions, not even CL. I'll fold the three checks into a checkReach helper. The schema must always match. orv_meta is checked unless the reach is Everything, and the catalogue is checked only for Nothing. The post-prepare check uses Reach::Nothing, and the end-of-input check also compares schema. With QCryptographicHash gone, its include goes too.

To test this, a plain SELECT should leave both counters and the schema text unchanged. A data change to a cat_ table should trip "the catalogue changed". A DDL that alters or adds an index to a cat_ table should trip "the store's own tables were redefined". After the rollback, the counters should return to their starting values. It's still worth a look whether any store code legitimately writes to cat_* during prepare, since that would now fail.